The compiler pass reaches straight into the interpreter's internals to look up global names and create global variables. It reads the raw globals vector, calls the interpreter's own symbol and slot helpers, and repeats the "turn this symbol into a variable if it isn't one" steps in more than one place. The global symbol table should be its own unit that the compiler talks to, so the interpreter can be split up without the compiler depending on its private layout. A few errors are also still raised with bare numbers instead of named error codes. Script behaviour must not change.

Today the compiler looks up every global name through in_.symbol(...): procedures, classes, globals, constants being folded, ReDim targets, resolved names and New. When a Dim at module level or an implicit ReDim in main code has to create a variable, it sets g->kind to Var and assigns g->var = in_.newGlobal() itself. Then it indexes in_.globals_[std::size_t(g->var)] to reach the slot. So the compiler knows how the interpreter stores globals and repeats the promotion logic. The ReDim path also has its own "is this name provided by the engine" test: builtin < 0, no builtinConst, no special.

GlobalSymbol is moving out of the interpreter header into its own globals header, and the interpreter now reaches that table through globals(). I'm switching every lookup in the compiler to in_.globals().symbol(...). The two places that create a variable will call in_.globals().makeVariable(g). It returns a pointer to the Value slot, so declareGlobal can bind a Value& once and use it for both the array-bounds case and the plain dynamic-array case. That is cleaner than indexing the vector three times. The old code only promoted when the kind was not already Var. I have to make sure makeVariable keeps that rule: it must leave an existing Var alone and hand back its current slot. Otherwise a second Dim of the same name would reset the value.

For the main-code ReDim, I'm replacing the three-part builtin test with g->isProvided(). I need to check that isProvided covers exactly builtin >= 0, builtinConst set, or special non-zero. Anything narrower would let ReDim shadow a built-in or engine function. The local-scope ReDim branch only reads g->kind, so it needs nothing beyond the new lookup.

Array creation for a Dim with bounds used in_.makeArrayChecked. It now goes through in_.ctx.makeArray(d.bounds), which is probably where the size-limit checks live now that the interpreter's context owns them. The interpreter code I've split out already calls ctx.checkString, so this fits. I should confirm that ctx.makeArray still applies the same bound and size checks. The result still has fixed set to true afterwards.

While I'm here, the three bare error numbers become named codes. 1052 is a second default member in a class, which becomes err::MultipleDefaults. 1053 is Class_Initialize or Class_Terminate declared with arguments, which becomes err::ClassEventArguments. 1037 is Me used outside a class, which becomes err::InvalidMe. The numbers behind those names must stay 1052, 1053 and 1037, because scripts and hosts can see the error number. The duplicate-name checks against Var, Const, Proc and Class kinds do not change.

Tests should pin down the behaviour that must not move. Redeclaring a global with Dim must keep its existing value and slot. Dim with bounds must give a fixed array, and ReDim of that array must still fail. Dim x() must give an empty dynamic array. ReDim in main code of a new name must create a global, but ReDim of a built-in function name must not shadow it. A name clash between a Sub and a Dim must still raise NameRedefined. The three renamed errors must report the same numbers and line numbers as before. A constant folded from a global Const, or from a built-in constant, must still fold.